The "Dettaglio Arco" demo page in the toolkit's example program covers only part of the widgets and title-bar features that real detail screens use. It has no subtitle under the title, no labelled on/off toggle row, and no small success-coloured status note. These should appear so they can be seen and checked together in a realistic layout.

Right now the detail page's `costruisci` sets a title and a delete action on the title bar. It then fills a scrollable column with one `tk::Card` holding text fields (one showing an error), a "Salva" button and a "Login" button. Several pieces a real detail screen needs never get rendered there. The title bar's subtitle is unused, there is no switch with a label, and no text uses the small style or the success colour role. A demo that skips these won't show layout or theming regressions in them.

I'll call `impostaSottotitolo` with an example model name. Inside the card I'll add a horizontal row: a label with `aCapo = false` and stretch 1, so it takes the width and stays on one line, followed by a `tk::Interruttore` already checked, so the "on" state is what shows first. Below that goes a "Salvato alle 10:42" label with `StileTesto::Piccolo` and `Ruolo::TestoSuccesso`. I keep everything in the same card, ahead of the buttons, so it reads like a form. When checking it, the subtitle should sit under the title without pushing the delete action, the switch should stay aligned to the right, and the success colour should look right in both themes.